Building a row with RecordTable::Row::build needs a second vector of flags, kept in step with the values, to mark which slots are null. Callers should be able to say a slot is null through the value alone, while an empty but present text stays distinct from null.

Today build takes values plus a parallel std::vector<bool> present. It adds up sizes only for present slots and appends text only where present[i] is true; other slots take the null path. Because the two vectors are separate, every caller has to fill both and keep them the same length, yet the header comment already speaks of "nullptr data meaning null". So the flags carry the same information as the value's data pointer. I will drop present and treat a std::string_view with a null data() as null. A view pointing at real text but of size zero stays the empty text. Summing sizes over every slot is harmless, because null views have size zero. The check against NullBit is unchanged.

The hard case is a caller that builds a view from an empty std::string or a literal and expects null, or one that makes a default view and expects empty text. Each call site of build needs a look and a rewrite of how it passes null. Tests should pin down three things: a default view gives a null slot, an empty view of real text gives a present empty slot, and normal text round-trips with the right ends.